Rollback and the fleet worker each build the same main/extended write-loop setup by hand, and Verify spells out its comparison counts inline. These should be shared, so that every writer and every report of counts behaves identically and the copies cannot drift apart.

Today Rollback and WriteDiffering each assemble a list of WriteLoop::Part by hand. The main table goes on s.state.MainParamChannel, the extended table on DeviceCommands::kExtendedPageChannel, empty tables are skipped, and nothing runs when both are empty. They differ only in whether giveUpWhenSilent is set. Verify writes compared, ignored, differences and not_in_file into its details one key at a time. I am putting a single WriteRows in the Actions header, taking main rows, ext rows and an optional giveUpWhenSilent that defaults to false. With no rows it returns an empty WriteReport. I am also giving VerifyResult a CountsInto so the entry and the --json output share one set of keys.

Callers then change as well. Rollback can no longer test parts.isEmpty(), so wroteAll has to rest on r.differing.isEmpty() instead. I need to check that differing is empty exactly when no rows are queued. If it is not, the write report is default-constructed and Ok() has to be true. A test should cover a rollback with nothing differing and a worker run against a silent device.